When a menu's show callback throws, the C++ exception unwinds through GTK's C frames, which is not allowed. The error should instead go to the program's log, and the menu should still pop up as it is. A failed View As rebuild, for example, must not break the program.

MenuShowing::onShow is the GTK signal handler connected to a menu. Right now it only calls the stored showing_ function. Anything that function throws travels straight out through GTK's C stack. That is undefined behaviour, and it will probably terminate the program. The View As rebuild can throw, and it runs in exactly this path. The fix belongs at the boundary. I wrap the call in try/catch(...) and pass whatever is caught to reportEscapedException, so every MenuShowing user is covered. Fixing each callback on its own would leave every future callback exposed.

After the call I also run flushLog, whether or not something was thrown. That way the report, or any other log output from the callback, reaches the console while the menu is open. Both functions need the console and shell headers. The header comment should now say that throws are reported in the log. A test should make the callback throw and then check two things: the menu still opens, and the error appears in the log.